A test that records the store's file-system calls learns only each call's kind, its path and a rename's new name. It cannot tell which Windows function actually ran, so nothing checks that a delete or rename really goes through the open handle rather than by name. Each recorded call should also report the function it made. A fault planned at a given call number must still stop that call from running. Errors from drawing random digits, writing and flushing should name the file they concern, as other store errors already do.

Today `Step` counts the call, passes kind, path and target to `plan.record`, and returns false when the call number reaches `plan.at`. Each call site pairs that with a real call by hand, as in `!Step(...) || !::WriteFile(...)` or `if (Step(...)) ::SetFileInformationByHandle(...)`. Nothing ties the recorded kind to the function that follows it. `DeleteThrough` could call something other than the handle-based disposition and the recorder would not notice. The Rename and Flush calls have the same gap.

I want one helper that takes the kind, the path, an optional target, the function pointer and its arguments. It runs `Step`, handing it the function cast to the `MadeCall` type the header is getting, and calls the function only if `Step` lets it through. Otherwise it returns a false result of the function's return type. That makes the pairing structural. Every site in this file then goes through the helper: `FreshName` for `SystemFunction036`, `DeleteThrough` and `RenameOver` for `SetFileInformationByHandle`, and `WriteAll` for `WriteFile` and `FlushFileBuffers`. `Step` gets a `made` parameter that it forwards to the recorder. Calls that don't go through the helper should pass null, probably through a default argument, but I still need to check those callers. I could have kept `Step` as it is and added a separate "which function" argument at each site. That would repeat the same weakness, since the name passed could differ from the function called.

The helper forwards arguments to a fixed function pointer, so their types must match the parameters exactly. A bare `sizeof` is a `size_t` and would not fit a `ULONG` or `DWORD` parameter cleanly. So I write `ULONG{sizeof random}` and `DWORD{sizeof disposition}`, and keep `static_cast<DWORD>(bytes)` for the rename buffer. `WriteAll` still has to check `wrote != chunk` after a successful call, because a short write is not a false return. On a planned fault, `GetLastError` returns whatever the fault path leaves. The fallback to `ERROR_GEN_FAILURE` or `ERROR_WRITE_FAULT` stays for when it is zero. `DeleteThrough` keeps ignoring the result, as it does now.

`RaiseFileError` calls here gain the path, or the name in `FreshName`, matching the folder code. The header's recorder type and the new `Lock` kind come with this. So does the folder's query code moving to the same helper, and the lock code that calls `LockFileEx` through it. Every test recorder's signature has to take the fourth argument.

Tests should check that the recorder receives `&::WriteFile`, `&::FlushFileBuffers`, `&::SetFileInformationByHandle` for both Rename and Delete, and `&::SystemFunction036` for Random. Calls not made through the helper should arrive with null. With `at` set to a given call, that call's function must not run. A faulted delete should leave the file in place. A faulted rename should leave the target unchanged and make `RenameOver` return false. Call numbering will not stay the same as before: each site here still makes exactly one counted step, but the lock now adds counted `Lock` steps of its own.